The notes tests and the network-notes tests each build their own copy of the same scaffolding: a program host whose process never really ends, and a panel that is attached and loaded the way a new user's start would do it. The two copies have already drifted apart. I want a single shared way to start the suite in tests, so both test groups exercise the same startup and stay in step.

Today the notes test file defines a Host that counts endProcess calls in `ended`, plus a Suite that attaches a form_Tarnibe panel, calls Form_Load and offers owner(), container(), trigger() and click() helpers. The network-notes test has its own Host with an empty endProcess and, in its exit-then-receive test, wires up host and panel by hand before triggering menu_ExitNotes through findChild. I'll move Host and Suite into the NoteSamples namespace in the shared samples header. That header then needs AppProgramHost, GhostOwner, form_Tarnibe and QAction, and these includes can leave both test files. Suite also uses FakeTrayHost and TrayOwner, which the header probably gets through TestEnvironment.h. That still needs a check.

The shared Host gets a plain no-op endProcess without the counter. Before dropping it, I still need to confirm that no notes test reads `host.ended`. The network test then builds NoteSamples::Suite from env.tray, calls suite.trigger("menu_ExitNotes"), and reads suite.host.netNotes() and suite.container(). Its own Host and the includes it no longer uses, such as algorithm, go away. That test should still show that a note arriving after Notes has exited restarts it, stores the note, and shows the "New note" tip.